Once a test run finishes, the likely causes of damage it found are written to the database and then lost from the run itself. The run's result carries only the outcome, counts and the critical error. Callers that show or report a run's outcome have no way to reach those diagnoses. I want the run result to carry the diagnoses, and the JSON and summary reports to show them as likely causes.

Today StoreDiagnoses moves each entry of diagnoses_ into store_->InsertDiagnosis and then clears the vector. By the time Result builds a RunResult, nothing is left to return, so the diagnoses exist only in the store. I could snapshot them into the result before storing. But StoreDiagnoses may be called more than once during a run, and a clear after each call would still empty the list. So I stop moving and clearing. I pass each diagnosis by copy and keep a diagnoses_stored_ index that marks how far storing has reached. The loop then runs from that index to the end, so a repeat call inserts only new entries and never inserts one twice. The index is reset to 0 in ReadFile next to diagnoses_.clear(), so a re-read starts clean. I need to check that InsertDiagnosis takes a const reference or a value.

RunResult gains a diagnoses vector. Result passes diagnoses_, and EndInFailedStore passes an empty one, because the store there has failed. On the report side, JSON and Summary read diagnoses back through ResultReader. A test should cover two StoreDiagnoses calls with new diagnoses between them, checking each one lands in the store exactly once and all of them appear in the result. It should also check that a failed store yields empty diagnoses.